The CSV export dialog is laid out once, at the pixel density it opens with. If it is moved to a screen with a different density, its controls keep their old sizes and positions and look wrong. It should rescale and re-lay out itself whenever the screen density changes. It should also be covered by the per-density layout checks the other dialogs have.

Today the TcsvExportDialog constructor computes localSf once with DialogScale(dpi, owner, this) and then calls ArrangeControls. Nothing ever reacts to the dialog landing on a screen with another density, so the scale factor and the geometry stay at their first values. Other dialogs probably already subscribe through the density follower in ui_kit. The viewer, for example, has its own ApplyScale that derives its factor as dpi / 96.0. I'll register with FollowScreenDensity right after the first arrangement. The callback goes to a small private ApplyScale that sets localSf = dpi / 96.0 and re-runs ArrangeControls. This mirrors the existing pattern rather than re-entering DialogScale, which needs the owner and is meant for the initial pick. The header needs the private declaration.

ArrangeControls must be safe to call repeatedly. It should only set geometry and fonts and never create widgets; I need to confirm that. The density-case test list should gain a "csv_export" entry. That entry should open the dialog with columns preset and a file already chosen through scripted user dialogs, so both buttons are visible. With that setup the check can pin down that the layout at each density matches a freshly opened dialog.